The protocol trace records only port reads and writes, bulk USB transfers and the simulated chip's frames. Device opening, descriptors, pipe info and transfer timing go unrecorded, so a recorded hardware session cannot be replayed later without the adapter attached. The trace should capture everything a replay needs to answer from.

Today Trace::Usb builds its line by hand. It starts with "usb-out " or "usb-in ", appends the pipe number, then appends each byte as a space followed by two upper-case hex digits through snprintf. The new trace lines for pipe info ("usb-pipes") and string descriptors ("usb-string INDEX SIZE") need that same hex-bytes formatting behind a different head. Copying the loop into each caller would scatter the format that a replay has to parse back. So I want one Trace::Bytes that takes a head as a string_view and writes the bytes after it. Usb then becomes a thin wrapper that builds its head and calls Bytes, keeping its output exactly as before.

Bytes checks out_ on its own, because callers like GetPipeInfo call it directly. It also reserves head plus three characters per byte up front, since the pipe table can run long. An empty span should yield just the head. The header comment needs the new line kinds documented. A test should pin down that usb-out/usb-in lines are byte-for-byte unchanged and that Bytes produces the head, then " XX" per byte in upper-case hex.